Opening a database whose file name contains characters outside code page 1251, such as "✓" or "漢", should still work. The journal entry "Открыта база данных «…»" should be recorded with those characters shown as "?" and the rest of the name kept, and no warning should appear.

Today Session::journalEntry passes the text straight through as text.toStdString(), and the journal is kept in code page 1251. A file name with characters that code page lacks produces a journal line that probably cannot be stored, so the write fails. The open is then likely reported as an error, even though the database itself is fine. The remedy I prefer is to sanitise the text at the one place journal lines are built. If the whole string already fits (fitsCp1251 from store/Cp1251.h), I pass it through unchanged. Otherwise I walk the string by UCS-4 code point and replace each one that does not fit with "?". Working per code point rather than per UTF-16 unit turns characters outside the BMP into a single "?" each, not a pair. I'd rather not reject such names or escape them, because users should still see a readable line with the Cyrillic kept.

The test opens a copy named "дом ✓ 漢.db". It checks that the session's fileName is the real name, that no warnings are raised, and that the log's txt holds the expected message with "✓" and "漢" turned into "?". The Cyrillic "дом" should stay as it is.